The instance-slot tests that check the error messages written to the captured error file should read that file's exact contents, trailing newlines included. The file-reading helper they use should have a name that cannot be confused with another function called ReadFile.

Two tests read what the child wrote to ErrPath(0) through a helper named ReadFile. The first refuses a lock folder that others may write to. The second covers a main window that cannot be created. Both then search for messages that end in "\n", such as "PIXKIT: the main window could not be created\n". The name ReadFile is generic. It probably clashes or reads ambiguously next to a same-named function elsewhere, possibly a platform or project one, and it does not say that the helper returns the raw bytes. I still need to check the helper's definition and any other ReadFile in scope.

I'll rename the helper to ReadFileBytes and update every caller, not just these two. The helper should read the whole file as bytes, without trimming or translating line endings, so the find checks on the trailing "\n" keep meaning what they say. Nothing the tests check changes otherwise. The first test still requires that "Over instance limit!" is absent.